Importing a playlist into a group, or importing into the library, only reports a flat list of paths that failed. The user cannot tell which line of the file caused the trouble or why. Examples are a path missing from the library, a duplicate, or a file the library won't take. I want each problem reported by line with a reason. Existing callers that only want the failed paths must keep working.

Right now MutableGroup::readFrom walks the reader's paths. It pushes any path that matches no library item onto a plain vector of strings, and it throws "Not unique." when a path matches more than one item. importReplacing and importAppending pass that vector through import to PreparedImport::readInto. The file line is lost, and so is the reason. I'm changing the ImportTarget interface so readFrom takes a result object. That object carries both the old failed paths and per-line problems built from reader.line(). Now the group can record "not in the library: " plus the path along with the line. The library does the same for its own reasons.

I'm keeping the vector-based overloads as thin wrappers that move result.failed out, so current callers don't break. I'm also adding a result-taking importReplacing for callers that want detail. The private import switches to the result type. The library's readFrom and header have to change the same way, since they override the same interface. A test should import a playlist containing an unknown path. It should check that the problem carries that path's line and message, and that the old overload still yields just the failed path.